The site's board pages put the dealer and vulnerability line into the subtitle just as the printed report lays it out, with wide runs of spaces between the parts ("Spel 5   Gever: Noord   Kwetsbaar: NZ"). On a web page those gaps read badly. They should read as one line of text separated by commas. Separately, the pair pages of the site and the HTML pair report each format a pair's own board score in their own copy of the same rules. They should share one definition so the two cannot drift apart.

The site's board page passes BoardTitleLine(number) straight to SitePage as the subtitle. That line is built for fixed-width output, so its fields are separated by three spaces. HTML collapses that whitespace into one space, and the parts run together. The simplest fix is to rewrite the text locally: I replace every "   " with ", " in a loop until none is left. BoardTitleLine itself stays as it is, because it probably feeds plain-text reports where the spacing is wanted. The loop keeps searching from the start of the string after each replacement, so it also handles a run longer than three spaces, though that would leave a stray comma and should not occur. A test should pin the subtitle for one board to exactly "Spel 5, Gever: Noord, Kwetsbaar: NZ" or whatever the real fields produce.

On the pair side, this file has an OwnScore helper and the HTML pair report has a ScoreText helper. Both use the same logic. None or Absent means not played. Normal or Bridge gives the plain number. Any other code gives its CodeLetter followed by the score. The only difference is the placeholder: "niet gespeeld" here and " NG" there. I am moving that logic into PairBoardScore next to PairBoardRecord, with the placeholder as a string_view parameter. Both callers then pass their own wording, and their output stays byte-for-byte the same.

Once OwnScore is gone, this file no longer needs the scoring/ScoreCode.h include. The shared header gains <string> and <string_view>. A small test of PairBoardScore should cover one record for each branch: None, Absent, Normal, Bridge, and one coded score with its letter. It should also check that the given notPlayed text comes back unchanged.